The sample-loading fuzzer still runs very slowly and uses huge amounts of memory on inputs whose header claims an extremely low sample rate, such as a few Hz. The guard that skips oversized conversions underestimates the work done, so such inputs get through. The fuzzer should reject every input whose resampling would be expensive, so each run stays short and within the memory limit.

Right now the harness reads the rate from the parsed format header, treats the input size as an upper bound on frames, and skips the input only when frames times the ratio kRate/rate exceeds kMaxConvertedSamples, which is 1 << 22. That counts only the converted frames. Upsampling by R also flushes the converter's delay, which adds about 12.5 R input-equivalent samples, and each of those expands by R too. So the real cost grows with R squared. A tiny file claiming a rate of a few Hz passes the current check and still costs seconds and gigabytes.

I plan to compute the ratio once, using zero when the rate is zero so that case still passes as before, and to bound (frames + 13·ratio)·ratio. I round 12.5 up to 13 to keep a margin. I also lower the cap to 1 << 18, because the goal now is to keep runs short, not just to stay under the memory limit. I'll update the comment so it explains the quadratic term. A test input with a 1–10 Hz rate and only a few bytes should now be rejected, and a normal 8000 Hz file should still load.